The test helpers live in two namespaces, test_support and stream_builder. The test names use CamelCase (Load.ThousandSmallFilesInOneRun), which clashes with the snake_case used in the rest of the code. Test code should use one project-named namespace and snake_case suite and test names, so filters and reading stay consistent.

This load test file pulls in the shared helpers with using namespace test_support. It defines TEST(Load, ThousandSmallFilesInOneRun) and TEST(Load, TwoGibFile). The same split and CamelCase naming shows up across the other test files, and the hostile-stream tests also import stream_builder. The helper header is moving to pushfile_test, and its hang guard is moving into its own header. So this file has to switch its using-directive to pushfile_test, or scratch_dir and the rest will no longer resolve. I only need to rename the namespace here, not redirect each name.

I'm also renaming the suite to load and the cases to thousand_small_files_in_one_run and two_gib_file, to match scratch_dir, read_full and the other snake_case names. The test bodies stay the same, and so does the MAX_RECEIVER_RSS_KIB bound. Any CI filter or script that selects tests by their old Load.* names will probably need updating. That still needs a check. After the rename, the build should compile and the same tests should run under their new names.